Two of the command-line subcommands each carry their own copy of the same support code. The `chart` command and the chart-type commands both define a way to find the program's folder, a self-cleaning temporary folder, and Qt start-up for headless runs. Each also has its own way of writing a private settings folder with a `dat/set.ini` under /tmp. The copies have already drifted, for example in one comment and in the mkdtemp name prefix. A fix to one copy can easily miss the other. This support should live in one shared place so that both commands behave the same.

In the `chart` command's source, the anonymous namespace defines `programFolder`, which reads /proc/self/exe and falls back to "./". It also defines the `TempFolder` RAII struct, which removes its path on destruction, and `ensureGuiApplication`. That function sets QT_QPA_PLATFORM to offscreen, makes a private XDG_RUNTIME_DIR under the temp directory, and builds a QGuiApplication from static argv. Inside `runChart`, when settings are overridden, it calls mkdtemp on "/tmp/tarmin-chart-XXXXXX" and creates `dat`. It then saves the settings to `dat/set.ini` and uses the folder path with a trailing slash. The chart-types source has the same helpers almost word for word. Its `settingsFolder` repeats the mkdtemp step with a "tarmin-types" prefix.

I am moving all of this into a shared `cli/ChartRun.h`. I keep the callers' spelling by adding `using cli::ensureGuiApplication`, `using cli::programFolder` and `using cli::TempFolder` in each anonymous namespace. The rest of each file then stays untouched. The settings step becomes `cli::privateSettingsFolder(settings, temp)`. It returns the folder with a trailing slash, or an empty string on failure, and it records the path in `temp` so cleanup still happens. The types command already returns an empty string on failure, so it simply forwards the result. `runChart` checks `folder.empty()` and keeps its existing "cannot create a temporary folder" message and its return of 1. I could have had the shared helper print the error itself, but each command words its own failure, so leaving reporting to the callers is better.

There is one edge I need to decide on. The two copies used different mkdtemp prefixes, and the shared helper can only pick one. I need to check whether any test or cleanup script matches on "tarmin-chart-" or "tarmin-types-". The unique_ptr and static argc/argv behaviour of `ensureGuiApplication` must stay the same. Qt keeps a reference to argc and argv, so they have to stay static.

The now-unused includes in both files still need a look. After this, IniFile may only be needed inside the shared code. Tests should check two things. A chart run with overridden settings must still produce output. The temporary folder must be gone afterwards, including on the failure path.